The Line Display control always serves the fixed built-in set of simulated devices, and nothing records what an application does with a device. A user who configures real or extra devices cannot plug them into the control, and a device can have no trace of its calls. The control should serve a registry the caller supplies, with an optional per-device trace, so device failures and call sequences can be diagnosed.

Right now `DeviceRegistry` maps a name to a bare `Factory` in `factories_`. `registerBuiltInControl` takes only the control factory, and its lambda always builds `LineDisplayControl` from `DeviceRegistry::builtIn()`. So a host that wants its own devices has no way in. A device also cannot carry a trace, although the control is about to write every call and every device-failure report to one. I will store an `Entry` that pairs the factory with a `shared_ptr<Trace>`. `add` gains a trace parameter defaulting to nullptr, so existing callers keep compiling. `find` still returns a pointer to the factory. A new `traceOf` returns the trace, or nullptr for an unknown name or one without a trace.

Hosts will want the built-in simulations plus their own configured devices. So I add `addAll`, which copies every entry of another registry and lets the copied entry replace one of the same name. Copying the `shared_ptr` keeps the same trace object shared. `registerBuiltInControl` takes the registry as a parameter, defaulting to `builtIn()` so behaviour is unchanged. The lambda captures that registry by value rather than calling `builtIn()` on each creation. Tests should pin down the following:
- `traceOf` returns null for a missing name and for an untraced one.
- `addAll` overrides a same-named entry, trace included.
- A control registered with a custom registry opens that registry's devices.